The report-file rules keep a separate enum for the duplicate rule (`TKXDupDef`) that only mirrors the numeric setting, and the value is converted and clamped twice. The rules should hold the setting's number as given, with out-of-range values still handled sensibly.

Today `ReportFileRules` declares `DupExceptDef` and `DupFreezeDef` as `TKXDupDef`. `ReportFileRulesOf` runs each setting through `DupDefOf`, which clamps to the enum's range and casts. Then `DuplicateKey` clamps the value again before it picks a length from `KeyLengths`. The enum adds a type and a conversion step but no meaning that the setting's plain number lacks. So I want to drop it, store `std::int32_t` with defaults 1 and 2, and explain the three values in a comment beside the fields. `ReportFileRulesOf` then passes the settings straight through.

I keep the clamp in `DuplicateKey` as plain `0, 2`. It is now the only guard, and it sits right where the value indexes `KeyLengths`, so I must not remove it as redundant. Tests that build rules from the enumerators need local named constants instead. A test should pin down that values below 0 and above 2 behave like 0 and 2.